When the SPICE export options dialog holds a value the export will refuse, for example a core loss frequency with no flux density, pressing OK closes the dialog anyway. The user gets no warning and has to start the export over. OK should say what is refused and keep the dialog open on the box concerned, so the user can fix it there. No file should be asked for until the options are accepted.

Right now the OK button of TSpiceExportDialog goes straight to QDialog::accept through the button box. So the options are only read, and checked, after the dialog has closed. A value that is not a number surfaces as an InvalidNumericValue thrown from Options(). Options the export refuses, such as a loss frequency set without B, are not caught in the dialog at all. I will override accept(). It reads Options() and catches InvalidNumericValue, then runs CheckSpiceOptions. The first warning is shown with ShowWarning, and the box named by the warning's focus, if there is one, gets focus. Only then does it call QDialog::accept. This keeps the checking in one place, the calc check, so the dialog does not repeat the rules.

While I am in the dialog, I will label the form rows from each box's accessibleName instead of repeating the strings. I will also give the dialog a minimum width so the warnings read well. The test fills only neSpiceLossF, clicks OK and asserts the dialog is still visible. It then cancels. It pins down that exactly one message, kSpiceLossNeedsBoth, was reported, that no save dialog was asked for, and that the directory stays empty.